In the communication settings dialog, picking a printer model from the list with the mouse fills in the framing codes for that model. Moving through the list with the keyboard changes the selected model but leaves the codes as they were. Keyboard selection should frame commands exactly as a click does. Opening the dialog must still keep the stored framing.

Right now the printer list only connects QListWidget::itemClicked to ListAllPrinters_Click. Arrow keys, End and similar keys move the selection without a click, so the framing is never applied. The fix is to also connect itemSelectionChanged to the same slot. That signal fires for keyboard and programmatic changes alike. I prefer it over currentItemChanged because its no-argument signature fits the existing slot. A click fires both signals, so the framing is applied twice, which is probably harmless.

The catch is setFields. It clears the selection and calls setCurrentRow(-1), then setCurrentRow(f.model). With the new connection, any of those calls that changes the selection would rewrite the stored framing, for example a custom MiddleCode2, with the model's defaults. So setFields needs a QSignalBlocker on the list for its whole body. The test should cover two things. First, a dialog built with DeviceName "ZL_218M" and MiddleCode2 "7" shows that model selected and keeps "7". Second, pressing End with the list focused selects "Other Printer" and clears CheckNetwork and MiddleCode2.